The costing member descriptions all depend on a code-table form class that belongs to the costing module. Other parts of the application need the same kind of described, self-validating table form. The costing members should use a shared shell-level table form so the form machinery is reused and no longer tied to costing.

In the glues member, the rule field's onExit lambda takes a CodeTableForm&. It uses the form's table, checks whether the dataset is in Browse state, and carries the formula text with the rule. The lambda only touches general form facilities such as table() and, elsewhere, control(), captionLabel() and setStatusText(). None of that is costing-specific. That is why the form can live in a shared shell location as DescribedTableForm. The other member files take the same form type as a parameter, so they all need the same swap of include and parameter type. Where they set beforeOpen, rowShown or beforeSave, those hooks now sit under a hooks sub-object of the description.

I am keeping the lambda bodies exactly as they are. The change should be purely structural, with no change in behaviour. The include of "costing/forms/CodeTableForm.h" gives way to "shell/tableforms/DescribedTableForm.h". This file sets no lifecycle hooks, so only the onExit signature changes. I still need to check that FieldSpec's onExit callback type now takes DescribedTableForm&, and that helpers such as fieldText in MemberParts accept it. A test should confirm that leaving the rule field still handles the formula text the same way, both in Browse state and while editing.